Several UI test files each define their own copy of a thread wrapper that runs a callable in a ui::TThread, and their own fixture that resets and initializes the Application before and after each test. The copies drift apart and must be kept in step by hand. One shared version should serve all these tests.

Right now this test file declares a Worker class that derives from ui::TThread, keeps a std::function<void()>, and calls it in Execute. It also declares an ApplicationTest fixture whose SetUp calls ui::Application().Reset() and then Initialize(), and whose TearDown calls Reset() again. The thread-rules test file has almost the same pair. Its Worker differs only in the member name (FBody versus body_). Its fixture ThreadRules repeats the same SetUp and TearDown and adds its own members. I want one copy of each in a shared test-support header, under a uitest namespace.

In this file I'm pulling in that header and bringing uitest::Worker in with a using-declaration. ApplicationTest becomes an alias of the shared fixture, so the TEST_F names and their bodies don't change. In the thread-rules file, ThreadRules derives from the fixture and keeps its ComScope and backend members. The shared fixture has to keep the exact reset-then-initialize order, because every test that already exists depends on it. Those tests, SynchronizeRuns… among them, should still pass without changes. That shows the shared helpers behave the same as the local copies did.